The small-file batch receive path loses failures quietly. If restoring a file's modification time fails, the file still counts as received. Files that fail in a batch get logged, but they are not recorded in the receiver's list of failed files, so the final summary leaves them out. Refusing a batch because of a path-traversal link also depends on matching the words in an error message. Every batch failure should be counted and listed the same way as single-file failures, and the traversal check should not depend on message wording.

Right now, receiveSmallFileBatch opens each parent directory. It refuses the whole batch only if the error message contains "path traversal", and any other directory error is left to fail the files under it. The workers write the files, and the result of setTimesAt is discarded with a void cast. The reporting loop logs each per-file error and calls fileAction with "failed", then bumps a local counter. Nothing reaches the receiver-wide failure record.

pathTraversalError now produces ErrorKind::kPathTraversal, so I will check fd.error().is(ErrorKind::kPathTraversal) rather than search for a substring. That way, rewording the message cannot quietly change which batches get refused. When setTimesAt returns false, I capture errno right away with sysError("set times", ...) and put it in errors[i]. This needs <cerrno>. It means a wrong timestamp counts as a failed file, which matches how finishFile treats it on the streaming path. The "directory unavailable" error uses the four-argument Error constructor, like the other errors that now carry a fixed notice string, probably so the text sent to the peer stays free of paths.

In the reporting loop, each failed entry also calls noteFailed. That raises FilesFailed and appends the path under failedMu_, so the completion summary lists it. Tests should cover three cases: a batch whose parent is a symlink is refused as a whole; a batch with an unwritable parent directory reports only those files in FailedFilePaths; and a file whose time cannot be set is counted as failed and not as received.